The same serial line setting is worded differently depending on where it appears. The CLI result lines say "19200 波特、偶校验", while the scan command, the scan window and the request description say "19200 偶校验". The "address answered on another line too" notice is also phrased differently in the CLI and the GUI. A user comparing a run's output with a scan, or the CLI with the window, sees two spellings for one thing. Every program should word a line one way, "19200 偶校验", and the run results should still read cleanly around it.

At the moment this file has its own public line_words in tarvok::cli. It joins the baud and the parity name with "波特、", and its header says so. Every sentence built around it counts on the parity name being a closing word, so the next Chinese word follows with no gap: "按 19200 波特、偶校验应答" and "本项仍按 … 发送". Other places build the same text in their own way. The scan CLI has a private line_name, the UI has line_text and a scan-window line_words, and describe formats the baud and parity inline. Apart from this file's "波特、" form, they all produce "19200 偶校验". That is why the wording drifts.

The fix is one definition in protocol, line_words(const LineSetting&), next to describe. describe then uses it too, so "通讯参数 19200 偶校验" and every result or scan line come from a single place. I keep it in protocol rather than promoting the CLI's version because the UI and the scan code already include protocol, and the CLI shouldn't be a dependency of the GUI. The UI keeps a thin line_text wrapper that converts the string to a QString. The found-again notice moves into protocol as found_again_words so the CLI and the scan window say the same sentence. The window's separate Chinese phrasing goes away.

In this file I drop the cli::line_words definition and its header declaration, and bring protocol::line_words in with a using-declaration beside the plan ones. With that, every existing call still resolves without touching call sites. Any other caller of cli::line_words that I haven't looked at still needs checking. The groups_text call to line_text already switches to protocol::line_words. The new text ends in a bare parity name, "19200 偶校验", so joining it directly to "应答", "运行", "收发", "确认" or "发送" would run the words together. I add a space after each line_words call that is followed by Chinese text: in doubt_words for line_unproven and stopped_unproven, in line_change_words for the maybe_at and moved_to cases, and in result_line's module_moved_to note. Where a full-width comma follows, as in "已改为 …，本项", no space is needed and I leave it.

For edge cases, a parity name that name_in can't find would come out however name_in handles it, and now that behaviour is identical everywhere. The one line_words call followed by "收发，" had no space in the existing text either, so it gets one like the others. line_options is untouched.

Tests should pin protocol::line_words to "19200 偶校验" and "9600 无校验". They should check that describe on a LineSetting request gives "通讯参数 19200 偶校验". A result_line for a proven line change should read "模块已按 19200 偶校验 应答", with single spaces and no "波特、". A no-reply maybe_at case and a line_unproven doubt should contain the spaced wording. found_again_words should give the same string that the CLI prints.